The arm driver has no way to run a FollowJointTrajectory goal. Motion planners such as MoveIt have to be bridged by streaming joint lists on the joint command topic, which gives no goal semantics and no timing taken from the trajectory itself. The driver should offer a FollowJointTrajectory action that the arm follows on the command cycle's own clock. A new joint command list should still take the arm back from a running goal, and a goal must not cause the silence brake to fire. This should work on the real device, and simulation mode should get the action too.

At present, startup sizes the joint command set and then, outside simulation, starts the status and command tasks. The command task is given only the URL and auto_celebrate. After that, startup spawns joint_cmd_task and feedback_task. Nothing in the program can hold a trajectory. So the command cycle only ever reads the JointCommandSet, which leaves no path for a trajectory action to drive the arm.

My plan is one shared trajectory record that three tasks see: the command cycle, the joint command intake and the new action task. I build a trajectory::TrajectoryCommand from position_limits(arm_config) and allocate it with new, never freeing it, because the tasks that use it live as long as the process. The cycle already works that way with its dedicated thread. I give the cycle a const reference, since it only samples the record. Each tick, if sample() reports an engaged trajectory, the cycle calls finish_trajectory with the sampled positions in place of the commands. The intake gets a pointer, because it must call take_over and release. The action task gets arm_config, the state, the command set, the record and !simulate. The action task has to register with the master by itself, so spawning it never holds up startup. In simulation the command task does not start at all. For that mode I pass !simulate so the action task knows there is no device cycle, but how it behaves then still needs a look.

The edge cases I care about are in the intake. A list that arrives mid-goal must first set every joint to hold its measured position, clamped to the limits, in position mode with brakes released. Only after that should the trajectory be released, so the cycle never falls back to commands stored before the goal. The silence brake must stay disarmed after a goal until the next list arrives. Tests should pin down three things: the take-over order, that on_silence ignores a changed generation, and that the cycle samples the trajectory over the commands while it is engaged.